The start screen and the display menu are getting 3D board themes, but their names have no captions yet, so they would appear blank or untranslated. Each theme needs a readable name in all six interface languages, so players can tell the themes apart.

The caption table maps an object name to one string per language. Judging by the cancel row and the "casas possivelmente pretas" row, the order is French, English, Dutch, Portuguese, Spanish and Italian. The start screen will label its eight theme buttons through caption keys. Classique, Nuit, Luxe and Grand luxe use Label36, Label37, Label38 and Label72. The four Brazilian-named themes use Damier3D4, Damier3D5, Damier3D6 and Damier3D8. So each of those keys needs a row. The first four are ordinary words, so I translate them per language. The other four are place names that stay the same everywhere, so I give them one entry only.

I still need to check how the caption lookup treats a row with fewer than six strings. It probably falls back to the first entry, but if it returns an empty string, those themes would lose their names outside French. The menu items that share these keys have to pick up the same captions. A test should check, for every key the start screen uses, that every language gives a non-empty caption.